British Isles place texts that name a site before an area are read too loosely. "Braddan Cemetery, Isle of Man" or "Lancaster Moor Asylum, Lancashire" should resolve to the parish or town the site is named after, with high confidence. Today they fall back to the whole area. A site named like no place there, such as "Rose Hill Cemetery, Lancashire", should still keep the area. Separately, a bare name like "Inveresk" should mean the Scottish parish, not a Tasmanian town that only carries it as an alternate name. Registers name churches and parishes this way constantly.

Today, when a two-part text has a site first and an area second, `TextMatch::match` settles on the area and marks `own_place_unknown` through `names_only_its_area`. For "Braddan Cemetery, Isle of Man" that leaves the Isle of Man itself. The site text is never checked for a place name inside the area. The existing after-site check only covers the site's name matching the next part's town ("York Minster, York"), not an area. The Isle of Man is also outside `in_british_isles`, which accepts only GB and IE. I need to widen that check to IM, JE and GG, or the Manx case can never qualify.

I'll add a narrow step. It runs only when there are exactly two texts, the first is a site, the answer is a single area, and that area is in the British Isles. It looks inside the area for a place whose own name is the leading words of the site text, taking at most four words and stopping at the first site word. The match has to be exactly one place. When that holds, the answer becomes that place, `own_place_unknown` is forced false, and `parts_read` records the site as set aside and the area as holding. I'm keeping it this narrow on purpose: I don't want to reopen the general site-before-town logic in `site_names_a_place`. The edge case is "Grays Inn London, England". Grays is a town in England, but "London" follows it and no site word ends the text. So unless the reading itself took site words off, the last word must name a site, and that rules this text out. "Rose Hill Cemetery" names nothing in Lancashire, so it stays at the area.

The second problem is in the added-towns flow. "Inveresk" with only counted towns settles on Invermay, which carries "inveresk" as an alternate name. `settled_on_a_town` then returns early, so the added parish is never consulted. I'll add a check that the single-part text is an own name of none of the counted answer's places. When that holds, the early return is skipped. In `added_towns_answer`, the added answer also wins when all its places lie in the British Isles. That last condition keeps "Wasa" on Vaasa rather than an added Japanese town named Wasa. The Japanese town is not in the Isles, so Vaasa, named so in another tongue, stays.

This widening changes an existing expectation. "Thornton, Nr. Bradford" was recorded as an unsure fall-back to Bradford. With added towns consulted, it now probably resolves to the Thornton village, so that row becomes a town answer. I should rerun the wider tables to see what else the IM/JE/GG widening and the new preference move.

The tests need two cases. The first covers the site-before-area rule. Braddan Cemetery should resolve to the Braddan parish, high. Lancaster Moor Asylum should resolve to Lancaster, high. Rose Hill Cemetery should stay on Lancashire, high. Grays Inn London should stay on England with the area-only soundness. The second covers name preference. Inveresk should resolve to the added parish. Invermay should still resolve to itself. Wasa should still resolve to Vaasa.